SELECT ... INTO currently creates the new table with every column as an ordinary nullable column, so an identity column from the source table loses its identity property. The copy should behave like SQL Server's. It should keep the identity with the source's seed and increment, and new inserts should continue after the highest value copied.

Right now Ddl::createTableFrom builds a CreateTableStmt from the given ColumnInfo list and copies only the name and the type, with nullSpecified set. Any identity information on the column is dropped. That is why the target of SELECT INTO never has an identity column. The binder already knows when a select-list item is a plain reference to an identity column, so it can pass that table's seed and increment along. I give createTableFrom seed and increment parameters that default to 1 and 1. Existing callers stay unchanged, and the new definition carries d.identity, seed and increment.

An identity column cannot be nullable, so I force nullable to false when identity is set. The caller sets c.type.nullable to true first. The caller also makes sure only one column is marked identity. After the rows are copied, the identity counter has to be set from the max of the copied values. Tests should check that the identity is kept, along with seed, increment and NOT NULL. They should also check that the next insert goes past the copied max.